If `fit` gets `-o` naming the input file itself, or a symlink or other path that resolves to it, the report is written into that file. The input is then no longer readable as a fit input. The command should refuse with a clear error and leave the input untouched.

RunFit builds the report path as o.output, or o.file plus ".res" when no output is given. It checks nothing else before the fit cycles start and the report gets written. The comment I want beside the fix says why that matters: appending the report to the fit input turns it into a file no fit can read. Comparing the two strings would catch only the literal case. A symlink, a relative versus an absolute spelling, or a "./" prefix would slip through. So I ask std::filesystem::equivalent, which compares the files the paths resolve to. I use the error_code overload because the report usually does not exist yet. In that case equivalent simply returns false, and I read any failure as "not the same file" rather than throw.

On a match I throw InputError naming the report and saying it "is the fit input itself". I put the check before the cycles so the input is never opened for writing. The test passes the input path directly and through a symlink. It expects status 1, that error text, and the input's bytes unchanged afterwards.